Today both front ends turn a paper name into a Paper value and lower-case a format name themselves. The command line and the Python binding each carry their own copy of this logic, with different error messages. The wanted outcome is for the library's public API to accept the paper ("a4", "a3", "letter") and the format name in any case. Every caller then gets the same behaviour and the same reason when a value is bad.

At present, findReportWriter compares the name exactly against each format's name. So the CLI and the Python binding each keep a private lowerCase and lower-case before they call it. The paper mapping exists twice as well. The CLI does a map lookup with kPapers.at, relying on CLI11 having checked the value already. The binding runs an if/else chain that throws py::value_error with its own wording. I want one parser in the public header, declared beside the Paper enum. It loops over the three papers, compares with sameName against each paper's cssName, and throws OptionError with a quoted message otherwise. findReportWriter also switches to sameName.

Throwing OptionError rather than returning an optional lets each front end wrap the reason in its own type. The binding turns it into InputError through parsedOption("paper", …). The CLI will translate OptionError for --max-input-size into CLI::ValidationError. Once that is done, the lowerCase copies can go. Tests should pin down that "A4", "Letter" and "PDF" are accepted in mixed case. They should also check that an unknown paper raises ValueError in Python, with the argument name and the "is not a4, a3 or letter" reason.